The session tests cover refused popups and missing routines, but nothing exercises the engine's own document processing on an ISSA-type site end to end. We need a test for a site like AKOS: the engine must fill the sign-in form using the field names from the site's table entry and submit it. If the site answers with an error page, the request must end as refused with the site's own message, and the previously known balance must stay untouched. Without this, regressions in form filling or error extraction would go unnoticed.

The generic flow loads the entry page, finds the login form, fills the login and password fields and posts it, then reads the reply. Which names those fields carry comes from the entry returned by GetIssaUrlByShortName, here AKOS, through LoginName and PasswName. Nothing in the test suite checks that these names are what actually end up in the POST, or that an error page from the site turns into a refusal rather than a parse failure or a zeroed balance.

I'll build the form from the entry's own names instead of hard-coding them, so the test follows the table if it changes. The form also carries a hidden marker input and a submit button, which is closer to a real page. The fake site routes the same path: a GET returns the form, a POST returns the error page encoded with ToCp1251, since these sites speak cp1251 and the engine has to decode that.

I want two kinds of error pages. One is plain text, "Пароль неверен", where the expected message gains a trailing "!". That normalisation is probably done elsewhere in the engine and still needs a look. The other wraps " Услуга закрыта " in error comment markers, and the expected message is trimmed. I loop over both with SCOPED_TRACE, clearing recorded requests and resetting the result each time. Before each run I seed Balance with a raw value of 990000 so I can check it survives.

The assertions: Status equals StatusRefused, and the failure output includes the first log lines to make a failure readable. ErrorMsg must match the expected text and the balance must be unchanged. Exactly two requests must reach the path, the second a POST whose form values for the entry's login and password names equal Login and Secret. The test relies on FakeSite helpers like ClearRequests, RequestsTo and FormValue. If any of them is missing, it has to be added.